The kit's window type and its options still carry old-style names: the class is UIW_WINDOW, and its options are unscoped WOF_* constants combined as plain unsigned bits. These names clash with the rest of the kit's naming. Unscoped enumerators also leak into the namespace and turn silently into integers. I want the window class and its options to read like the rest of the kit, with the options type-checked. Everything that uses them, including the window manager and its tests, should move over with no change in behaviour.

Right now the window manager's interface speaks in UIW_WINDOW pointers. AddWindow, RemoveWindow, Front, Shows and the private Destroy all take or return them, and so do the windows_ list (back to front) and doomed_, which holds windows closed while a handler may still be running. The header comment explains ownership in terms of WOF_KEPT. In the implementation, AddWindow tests `options() & WOF_CENTRED` as a raw bit to decide whether to call Place. That test only compiles because WindowOption is a plain unsigned enum.

I am making WindowOption a scoped enum with the values None, Modal, Fixed, Kept and Centred. The class becomes Window, and the other old-style names it depends on become MenuBar, Title, Border and Button. Since a scoped enum no longer converts to an integer on its own, I give it an operator| to combine options and a Has helper to test for one. With these, AddWindow's centring test becomes Has(options, WindowOption::Centred). Scoping the enum alone would not be enough, because any test written as `&` against an unsigned would stop compiling.

The manager's header needs only type renames and the comment fixed to say WindowOption::Kept. Ownership, the depth_ and doomed_ logic and the routing order all stay as they are. The menu bar accessor changes to menu_bar(), and RouteMouse must follow that. Other call sites across the project probably still use the old names and need a look.

The existing tests already cover the behaviour that matters. A close event destroys the front window unless it is Kept. Re-adding a window brings it to the front. A Modal front window keeps clicks from the windows behind it, including when Modal and Kept are combined with |. The test parameter type becomes WindowOption instead of unsigned, and these tests should pass unchanged.